When several captures go into one multi-page TIF, each page should be stored in the colour mode the user chose when shooting it. Today a page can come out in the wrong mode. If the user changes the colour mode in the main window before an earlier capture has finished, that earlier page takes the new setting. A grey shot can end up stored as black-and-white, or the other way round. Pages must keep their own mode so the written TIFF matches what was scanned.

Right now `BatchWindows::AddPages` takes only the file list. It hands each page to `CPdfTifDlg::AddDocumentPage` with `settings_.colorMode`, which is whatever the window is set to when the pages arrive. Captures finish asynchronously, so the mode in the settings may already have moved on. The mode that really belongs to the images is the one in the request that produced them. That request's COLOR is the mode the processing put the images into.

So I carry the mode with the result. `CaptureResult` gets a `colorMode` field set from the request. The `pagesForOrganizer` signal, on both the emitting side and the relaying side, gets a `tsl::ColorMode` argument. `AddPages` takes that mode and passes it on instead of reading the settings. I could snapshot the settings when the page organizer opens, but that is wrong for collections where the user switches modes between shots. Only the per-request mode is correct for every page. The connect calls and the place where the result is turned into the signal also need updating. I still need to check that every `AddPages` caller now has a mode to pass.

The test should reproduce the race on purpose. `click()` runs no event loop, so I can pick Grey, capture, pick BlackWhite, capture, and then switch to Colour, all before `WaitForCaptures`. The organizer's `PageModes()` should then read Grey, BlackWhite. After `OnWrite`, tiffinfo on the file must show two directories. The first should be min-is-black, one sample per pixel, JPEG. The second should be one bit per sample, CCITT Group 4. That checks the stored encoding, not just the bookkeeping. The final Colour click must not affect either page.